Loading a channel database appends each channel member (tv, radio, video and so on) to the channel list one after another. Because of that, the list's storage is regrown for every member, and every record already loaded gets moved again each time. On large catalogues this wastes time and memory. The list should be sized once for every member. Error behaviour must stay the same: members before a damaged one stay loaded, and members after it are left alone.

Right now load_channel_database_bytes walks kChannelMembers and, for each member present, calls load_channel_member. That function counts the member's lines, then does reserve(first + count) and resize. So each member forces its own exact reallocation and moves everything loaded before it. The fix is to inflate every member first, count its lines with count_lines, reserve the total (plus the channels already in info.channels) once, and then load. I'll add an overload of load_channel_member that takes the precomputed line count so the text isn't scanned twice. The old signature stays and forwards to it. Its own reserve then becomes a no-op. I'll release each member's text right after it is loaded so a loaded member's text isn't kept alive while the later members load.

The subtle part is errors. member_content can throw CatalogueError, for example on a CRC failure. If I let it propagate during the inflate pass, nothing before it would load, and that changes behaviour. So I capture the exception_ptr at that index, stop inflating, and rethrow it in the load pass when that index is reached. Earlier members are then appended and later ones never touched. A test should put a damaged radio.dat between tv.dat and video.dat, with a pre-existing user channel. It should check that the error names "radio.dat" and that exactly the user channel plus tv's two channels remain.